The ModalAnswerer test helper can only hold a dialog for a fixed time before answering it. The help-viewer test therefore guesses a 500 ms hold and is flaky on a loaded machine. Tests need a way to answer a dialog only once some condition of their own holds, rather than after a guessed delay.

Today each expected dialog carries a name, an action and holdMs. In tick(), once the head of the queue has been on top for at least holdMs, the entry is dequeued, its name is compared with the dialog on top, and the action runs. In the help test, the helpviewer is closed after 500 ms. That close is meant to come after the frmSalary action has seen the minimised window come back. On a slow machine 500 ms can run out first, so cameBack fails. Raising the delay only moves the guess.

I'll add a ready predicate to Expected and an expectWhen entry point. expect enqueues an empty predicate, so existing entries behave as before. In tick(), after the hold check, I return early when the head has a predicate, its name matches the dialog on top, and the predicate is false. A wrong dialog still dequeues and reports a problem, so a mismatch is not masked by waiting. The watchdog keeps counting from when the dialog came on top, so a predicate that never holds still ends in a failure rather than a hang. The test should switch to expectWhen keyed on cameBack. It should also get a larger watchdogMs and longer qWaitFor limits, since these waits end as soon as they can.